The register write under "设置" can be pressed again while an earlier write still waits for its echo. The new press takes over the value being checked, so the earlier write's echo or timeout is judged against the wrong value, and the verdict can disagree with what the device actually holds. Verdicts also pop up after the page has been closed. What I want is one write at a time: "设置" stays unavailable until the current write is settled, with a short note beside it explaining why. A page that has been closed should show no verdict. If the page is reopened, it should still wait for the pending verdict and show it.

Right now `slotRegSetting` stores the device, register and value in `m_echoDevice`, `m_echoRegister` and `m_echoValue`, arms `m_echoWatch` and emits `sigSettingRegInfo`. Nothing stops a second press. It simply overwrites those fields and arms the watch again. When an echo arrives, `slotModbusTaskResult` checks that the watch is armed and that `isEchoed` matches, then disarms and compares `task.regCount` with `m_echoValue`. That comparison is against the newest value, not the value the echoed write carried. This is worst when the line is held up after a failed download: the user presses, nothing seems to happen, they press again with another number, and the first write's verdict is judged against the second number. `slotEchoTimeout` only shows "设置失败". It does nothing to the button. `setButtonsEnabled` treats `m_setBtn` like every other button, so the end of a download would turn it back on in the middle of a wait.

I could track several pending writes, each with its own expected value. But the echo fields and the single `RequestWatch` are built around one write, and the device register holds one value anyway. Refusing a second write while one is pending is simpler and makes every verdict match what the device holds. So I add a `writeWaiting()` that reads the watch's armed state, and `slotRegSetting` returns early when it is true. I keep the guard inside the slot as well as disabling the button, because the slot can be called directly.

"设置" can now be disabled for two reasons: the usual button gating, and a pending write. I remember the flag last passed to `setButtonsEnabled` in `m_buttonsEnabled`, take `m_setBtn` out of that loop, and compute its state in one place, `showWriteWaiting()`. That function enables the button only when buttons are allowed and no write waits, and shows a new label in the grid cell beside the button. The label gets "等待设备应答" in `retranslate`, and I expose it through an accessor so tests can check it.

Both verdict paths, the echo and the timeout, go through one `endWrite(bool)`. It disarms the watch, refreshes the button and label, and then shows the box. Before this, the timeout path did not refresh anything on the page. For a closed page, I set `m_open` in `setDeviceJson` and clear it in `CancelBtnClicked`. The test expects `CloseBtnClicked` to suppress the box too, so I need to confirm that Close goes through Cancel or otherwise clears the flag. I deliberately do not disarm on close. The write is still on the line, and a page reopened later should still wait for that write and report it, rather than accepting a new write whose echo could be mixed up with the old one.

The header comment describing "设置" needs rewriting to match: a wrong value in the echo, a write the link gives up on, or a missing echo within five seconds all give "设置失败". It should also say one write at a time, with the note shown, and no verdict on a closed page.

The unit test should cover several things. A second press sends nothing, and other buttons such as rectify stay enabled. After a success or after a give-up, the next write is allowed. Closing during a wait shows nothing and clears the wait once the echo arrives. Closing and reopening still shows the later verdict. Toggling `setButtonsEnabled` during a wait leaves "设置" disabled, and it comes back only after the echo. On the line side, the held-up case should run with different value pairs and with a silent device: the second press is refused, only one write with the first value reaches register 392, and the verdict is for that first value.